Building a translator label takes a detour: makeTranslatorLabel packs the label into a 64-bit value, spills it into a scratch buffer, and then copies it again into the label object. The label should come out as one whole word, with its contents unchanged.

Today makeTranslatorLabel packs the major part, a '.', and the minor part into a uint64_t. It writes kLabelBytes + 1 bytes of that value into a local char array, then builds a TranslatorLabel from a string_view over the first kLabelBytes of them. TranslatorLabel stores only kLabelBytes, so its size is probably not a whole word, and the bytes go through a second copy. I want to give the stored array the extra byte and write the shifted bytes straight into the result. That needs a private default constructor and friend access for makeTranslatorLabel, so no one else can build a label with no contents. I prefer this to keeping the scratch buffer, because with the buffer the copy and the odd size both stay.

The extra byte has to stay zero. It is the top byte the loop writes, so I still need to check that labelPart and the shifts leave it clear. Any other constructor must also leave it zero; the member's = {} initialiser probably covers that, but I will check. Equality or hashing over bytes_ probably needs a look too. Tests should pin the label's bytes for a sample translator string, show that the trailing byte is zero, and probably assert that the label is the size of one uint64_t.